Some lines in this file, and in a few related sources, run past the project's line width or wrap in ways that don't match its formatter output. Bring them into line so formatting checks pass and future edits don't show up with unrelated whitespace noise.

In prefixOfCharacters, the declaration of the clusters BreakIterator puts the whole createCharacterInstance call with Locale::getRoot() and status on one very long line. That probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis of the unique_ptr constructor and put the factory call on its own indented continuation line. That matches how the neighbouring utext declaration already wraps. I leave the logic alone: the U_FAILURE checks that fall back to returning valid, and the setText call.

The same cleanup touches other sources too. The kAliases table gets one pair per line, a condition that fits on one line gets rejoined, and the g_content_type_guess call and sameFolder's early return get rewrapped. None of this changes behaviour, so no new test is needed. What has to hold is that the existing grapheme-prefix tests still pass, and that running the formatter again leaves these files unchanged.